When I press Ctrl-C during a read or line check, the terminal echoes "^C" where the cursor was. The interrupt message then runs on from that "^C" instead of starting on its own line. Interrupt output should start on a fresh line, and nothing extra should be printed where no "^C" was echoed.

Today InterruptWatch takes only onInterrupt. On the POSIX side, a thread reads signal numbers from a pipe and calls onInterrupt for each one. Nothing accounts for the tty having already echoed "^C" onto the current stderr line. A blanket newline before every interrupt message would be wrong. That newline would appear for a SIGTERM, for stderr redirected to a file, and on Windows, whose console shows nothing for a handled Ctrl+C. So I'm adding an optional second callback, onTypedEcho, which defaults to empty so existing callers keep compiling. The watcher thread calls it before onInterrupt only when the byte is SIGINT, a callback was given, and stderr is a tty whose c_lflag has both ECHO and ECHOCTL set. The Windows constructor ignores the callback.

Callers need updating. The info command writes its newline under outputMutex so it can't interleave with session output. Line-check prints a bare newline. A write-events sink probably needs an EndTypedLine hook. Tests should pin down that the callback fires only for SIGINT and never when stderr is not a terminal.